The response body format is carried as a raw 32-bit number (1 JSON, 2 YAML, 3 MessagePack). Anything else is quietly turned into 0 when the response is written. Callers should pick a body format by name rather than by magic number. The value should stay typed until it reaches the response record, so that invalid codes cannot be set in the first place.

Today RemotingResult holds a uint32_t formatCode. ResponseSettings::Format takes a bare code. WriteResponse runs it through OutgoingFormatCode, which keeps 1–3 and maps everything else to 0. The test invoker in this file mirrors that with its own uint32_t formatCode, which it copies into the result. I'm switching the result to a WireBodyFormat field that defaults to Default. Format will take a BodyFormat and convert it with a small mapping where anything unrecognised, such as Unsupported, becomes Default. The writer then emits WireWord(result.format) directly, and the range-clamp helper goes away because out-of-range values can no longer be built.

The capturing invoker therefore needs a WireBodyFormat member that defaults to Default, and it assigns that to result.format. The handle-request tests set the format through it. The old test that fed 4 and 0xFFFFFFFF is replaced by a table checking that Unsupported, Json, Yaml and MessagePack go out as 0, 1, 2 and 3. The registration test should check that Format(BodyFormat::Json) yields WireBodyFormat::Json.